Several test fixtures in the file-transfer tests each carry a private copy of the same small helper: read a file on the temporary drives, given its drive path, and return its bytes. Some also carry a second helper that lists the hidden files a transfer leaves in a folder. The copies drift: this pair-transfer fixture returns empty bytes for a missing file, while the others return a "(missing)" marker. I want one shared way to read a drive file and to list its hidden leftovers, so every fixture treats a missing file the same way and a new test does not need its own copy.

The pair-transfer fixture defines a protected `contents` helper. It opens `drives.hostPath(drivePath)` with `QFile`, returns `readAll()` on success, and returns an empty `QByteArray` if the open fails. The file-operation, disk and delete fixtures have near-identical `contents` helpers, but theirs return `QByteArray("(missing)")` when the open fails. Two of them also define `leftovers`, a `QDir::entryList` over `.*` with `Hidden | Files | NoDotAndDotDot`. Every copy works only through `drives.hostPath`, so the helpers belong to the temporary-drives object, not to each fixture.

I am putting both helpers on `TempDrives` as const members, beside `exists`. Reading contents becomes `drives.contents(path)` and listing leftovers becomes `drives.hiddenFiles(folder)`. The other way would be a shared base fixture, but these fixtures already share nothing except the `drives` member, and `exists` already lives there. Putting the helpers next to it keeps the assertions consistent, with `drives.exists`, `drives.contents` and `drives.hiddenFiles` used side by side. The shared version uses the "(missing)" marker, because most callers already compare against `QByteArray("(missing)")` to say "the earlier file as it was, or no file at all".

The only behaviour difference is in this fixture, which used to get empty bytes for a missing file. I checked each call here. The card-copy test compares each `.MQV` on the card against `QByteArray(3000, base[0])`. The move test compares `e:\MOV\A.MQV` against `QByteArray(3000, 'A')`. The full-card test compares card and source movies against `QByteArray(movieSize, …)`. None of them expects empty bytes, so a missing file still fails each of them, just with a clearer value in the failure output. The one comparison of two reads, the card `.MAI` against the one on `c:\`, behaves the same as before: if both were missing they were equal as two empty arrays and are now equal as two markers. A present but empty file can now be told apart from a missing one, which the old helper could not do.

Beyond this file, the file-operation, disk and delete fixtures drop their own helpers and switch to the drive-level ones. `leftovers(folder)` becomes `drives.hiddenFiles(folder)`, still compared against an empty `QStringList`. The disk fixture's definition and its call sites change the same way. The `TempDrives` header needs the two declarations, and its source file probably already has `QFile` and `QDir` available. Once the helpers are gone, each fixture's includes should be checked for `QFile`/`QDir` headers that are no longer used.

No new test is needed. The existing assertions cover the shared helpers because every fixture now goes through them. The thing to confirm is that they compile against the header and keep their meaning. That means the disk-full and write-protected cases still see "(missing)" for an absent earlier target and an empty leftover list. The pair transfers still find whole movies on the card and unchanged sources on `c:`.